The data grid's search bar always searches case-blind, and nothing shows at a glance where the text occurs. Users want a match-case option on the bar, and a toggle that marks every matching cell while the bar is open. This makes scanning large grids practical.

Today the next and previous buttons and Return in the search edit all call FindText with the edit's text and matchCase hard-wired to false. FindText already takes a matchCase flag, so the gap is only in the bar. I add a match-case checkbox and a checkable highlight-all button to the bar. A single FindNextFromBar(forward) feeds the checkbox state to FindText, so all three triggers behave the same. Highlighting belongs in the model, which paints the background. The grid model gets SetHighlightedText(text, matchCase), where empty text marks nothing. The panel's UpdateHighlight pushes either the edit's text or an empty string.

The highlight must track every input: edit text changes, checkbox toggles, the highlight toggle, closing with x, and ToggleSearchBar. Highlighting counts only while the bar is open, so closing restores the grid's own colours. Both new widgets get their labels in ApplyTexts from texts 223 and 227. The test needs to pin several things down:
- a comment cell is highlighted case-blind by default, and a cell without the text is not;
- next finds the cell;
- turning on match case removes the mark and leaves the selection on row 0 for upper-case text;
- lower-case text re-marks the cell;
- toggling the bar shut clears the mark.